The colour page can undo another writer's work when it saves. Suppose a theme switch is still running when the page opens, or another page saves into the current theme after this page loaded, or another session switches the shared theme. In each case the colour page's save writes its stale copy back. That reverts the wallpaper and other values the other writer set. The save should keep whatever the other writer left and add only this page's own edit. It should write into the right theme, leave other themes alone, and the next session start should find the theme as saved.

Today, saving from a page goes through ThemeDecorator::apply(). Once the change holds the lock, the only extra check is isCurrentThemeRecorded(), which refuses if the recorded theme is no longer the one the page read. After that, it writes the controller's systemTheme(), the live theme as the page read it at load, into the stored theme and the live settings. Every value the page never touched is written back as it was at load time. If something changed those values in between, the change is silently reverted.

There are three ways that happens. First, a switch has already recorded the new theme but has not yet pushed its wallpaper into the live settings when the page loads. The page then holds a half-switched snapshot. Second, another page saves into the same theme after this one loaded. Third, another session switches the theme, and the record, palette and cursor are shared between a user's sessions. Only the third case involves a question about what "current" means for this session. If this session changed nothing of its own since its last change, it should start from the theme as stored, just as the next session sync would.

Refusing the save whenever anything moved would be simpler, but it is too harsh. The page's one edit is still meaningful, and the user would keep hitting errors during an ordinary switch. Comparing file times would not say what changed or whose it was. So I want a step that runs once the lock is held, shared by apply() and createNewThemeBasedOnCurrent(). It rereads the current stored theme and the live settings, then replays the page's edits onto that fresh base by rebasing the registry's LiveTheme. In the other-session case, the step uses the stored theme as the base instead. That needs a per-session test of "unchanged". The old isAppliedElsewhere(), based on the newest note, cannot say whether this session's own file still holds what its last change left. I am replacing it with isUnchanged(), which works from a digest of only the values the session's own file holds. The unfinished-change mark also has to become per session, using the session suffix.

The edge cases come from how those conditions combine. The base is replaced only for an installed theme. It is also replaced only when live differs from stored, when the current note does not already describe the live values as applied, and when this session's file is unchanged. Otherwise a session that did edit its own settings would lose them. The recorded-theme refusal stays, so edits never land in a theme other than the one the page read.

The test goes in the colour module tests as saveBesideOtherWriters, with one data row per writer. It creates user themes L and D from the UlvarTornelLight themerc, each with a distinct WallPaper, and applies one with pexo-set-theme. For the mid-switch case, I replace /usr/bin/xrdb with a script that blocks its first -q query until a "go" file exists. It is restored with qScopeGuard, and I start the switch with QProcess, load the page while the switch waits, then release it. The other-session case runs the switch under a different PEXO_SESSION_SUFFIX. The other-page case runs ulvar-systemsettings with kcm_pexo_wallpaper to save #300000.

After the page sets darkScheme and saves, the test checks several things. No error is emitted. D's themerc has the expected WallPaper and the new ColorScheme, and the live WallPaper matches. L's themerc is byte-for-byte unchanged. Running pexo-sync-user-theme keeps CurrentTheme at D and creates no Custom theme.